The exclusive-run lock opens whatever stands at the lock file's name. If that name holds a symbolic link, a FIFO or a folder, the run may follow the link, block on the pipe, or fail unclearly. The lock should take only a plain file. Anything else should be left untouched, and the run should go on without the lock and say why.

Today ExclusiveRun opens the lock file and takes a flock on it. When the open or the lock fails, GoUnguarded records why, but only from an errno. Nothing checks what stands at the name. A link would be followed to wherever it points, and opening a FIFO could hang the run. Any other user who can write the folder can plant such a thing. The rule I want is to leave whatever is not a plain file alone and take no lock. Refusing to run over it, or removing it, would be wrong here: the header already promises that a lock that cannot be had means running on, with Unguarded() telling why.

Not every reason then comes from an errno, because "not a plain file" has none. So GoUnguarded should take a reason string, and the callers will pass strerror text or a sentence of their own. The open probably needs O_NOFOLLOW and O_NONBLOCK, followed by an fstat check for a regular file. Both header comments need the new rule. Tests should place a link, a FIFO and a folder at the lock's name and check three things: the run goes on, Unguarded() names the file, and the thing at the name is left unchanged.